The fuzz targets for the dictionary reader and the settings reader only ever parse the fuzzed bytes with whatever line ends they happen to contain. They never check that a file with CR LF, lone CR, or LF line ends reads the same. Files edited on different systems end up with different line ends, so both fuzzers should also assert that the line-end style does not change what is read.

The dictionary fuzzer parses the input, checks the reading with CheckReading, and then goes on to the program folder. Nothing there varies the line ends. The settings fuzzer writes the raw bytes to UserSettings.txt and starts up once. What I want is a differential check. I normalise every line end, whether CR LF, lone CR, or lone LF, to LF in a shared helper next to CountLines. I then require that the normalised text reads the same as the original. A CR directly followed by LF must collapse to a single LF so the line count is unchanged. A lone CR becomes LF. I could instead fuzz every pair of line-end styles, but LF is the simplest common form, so comparing against it covers the rule with one extra parse.

In the dictionary fuzzer I parse the normalised input into a second Dictionary. I check that NumberOfWords matches, and then for each entry from 1 to that count I compare spellings, both transcription fields, annotations, frequencies and sixth-field numbers. In the settings fuzzer I write the normalised file first, start up once, then write the original bytes back before the existing startup. That way the later save and reread checks still run on the real input, and the two Snapshots must compare equal. Both header comments gain a sentence stating the new property.